The Qt interface code now sits in its own subfolder under ui, with its own namespace, so toolkit-independent parts such as the About text can live in ui apart from it. This screenshot helper still includes the old headers and calls the old namespace, so it no longer builds. It needs to follow the new layout and keep capturing the main window and the modal windows as before.

The screenshot program includes Aplicacion.h, VentanaFija.h and VentanaVelmora.h from ui. It calls PrepararAplicacion, builds a VentanaVelmora, places it with ColocarEnPantalla, and uses CapturarModal to trigger menu actions and save each modal window. All of these except CapturarModal, which is defined in this file, are named through velmora::ui. The Qt classes now live under ui/qt in velmora::qt. Meanwhile velmora::ui keeps pieces that do not depend on Qt: TextoAcercaDe now returns a std::string that the tests convert with QString::fromStdString. So the old include paths and names no longer resolve, and I update both. The CapturarModal signature also takes velmora::qt::VentanaVelmora.

Nothing about capture timing, the argv folder handling, or the saved file names changes, and I keep it that way. A backward-compatible using-alias in velmora::ui is tempting but would blur the line the split is meant to draw, so I rename outright. The other entry points, benchmarks and tests get the same mechanical rename, including the con-openbox.sh path in the placement test's message. The build files probably also need checking so these sources see the new directory. The real check is that the program compiles and still writes the same captures.